The viewer's overlay shows frame times and each effect's progress, but nothing about what each effect costs: how much of the simulation and drawing it takes, or how much of the visible area it covers. Authors need per-effect cost figures in the overlay, with figures that go past limits they set flagged in red, so heavy effects show up while they are being tuned.

Today the overlay panel draws the frame figures, the play controls, the effect lines and the key list. For each effect, EffectLines prints the play position, the duration and the end mode, then prints any error in a hard-coded red. The Viewer now holds a cost::CostMeter and cost::CostLimits. It runs updates and draws through the meter only while the overlay is shown, so Meter() reports the last frame's figures. Under each effect's timing line I add a cost table built from Meter().CostOf(effect.Id(), viewer.VisibleArea()) and Limits(). I put a control for the limits in the panel, above the effect lines, so they can be changed without restarting. Both helpers come from a new CostLines header.

Each table needs a unique ImGui ID, so I name it "cost " followed by the effect id. Two effects that share a label then cannot collide. The error text and an over-limit figure should show the same warning, so the raw ImVec4 becomes a shared kWarningColour, which probably lives in CostLines. The figures only mean something while the meter runs, and the panel is only drawn while the overlay is shown, so the two stay in step. A test should check that a figure past its --limit value is drawn in the warning colour and one under it is not.